The UVC camera's setup lookup finds its device by going through every setup class named "Image" and matching instance IDs against the camera's interface path. A camera that Windows files under a different class, or a system with no "Image" class at all, gets no hardware IDs, so the release number can't be read. The lookup should ask for the setup entry of the camera's own interface path, in whatever class it sits. It should still refuse an entry that belongs to another device or that can't be read within the existing buffers. The fake world needs to support this, and the tests should show it.

Today `CUvcDev::SetupDiGetDevice` asks the world for the class GUIDs of the name "Image". For each class it requests the class's devices with flags 0x0A, then looks for the one whose instance ID carries the instance part of `m_szDevPath`. The existing tests show this. The camera is found in the second of two classes, an unrelated device in the other class is skipped, and every class-devices call is checked for those flags. The failure test covers no class, no matching instance, and a hardware ID list longer than the 520-byte buffer.

That design ties the lookup to a class name. A camera registered under a different class is invisible, and so is a system with no "Image" class. The search also walks every device in the class when we already hold the one path we care about. The other worlds are moving the same way. The Linux world and the emulated transport now answer for a path directly, and the Linux world's test shows cameras that differ only by port each getting their own entry. The world interface offers a per-path query, and the fake should mirror it. I'll drop `imageClasses`, `devices` and `classDevsFlags` and keep a map of `setupEntries` keyed by interface path, plus `setupAsked` to record which paths were queried.

I still want the camera side to check what comes back, rather than trust it blindly. A world could hand back an entry whose instance ID isn't this camera's. So the instance-part comparison stays, case-insensitively. The path in the fixture has `6&1A2B3C4D&0&0000` while the entry has `6&1a2b3c4d`, and the success test depends on that matching. An instance ID with no backslash-separated part of its own must be rejected. The fixed-size reads stay too: the instance ID is read into 260 characters and the hardware ID list into 520 bytes. That gives a case where an instance ID longer than 260 characters no longer compares equal, probably because only its first 260 characters are read. It also gives a case where a 300-character hardware ID list cannot fit at all.

On success the output string keeps its 260-character size, with the first hardware ID at the front. `ParseBcdDevice` should then give 0x0100, as before. On every failure the caller's string must stay untouched, which the old test asserted only once at the end.

For tests, the success case should store an entry under `kPath` and assert the returned IDs. It should also assert that `setupAsked` is exactly `{kPath}`. That pins down that the camera asks about its own interface path, once, and not some derived or normalized form. I'll hoist the path into a `kPath` constant in the fixture so the stored key and the device path cannot drift apart. The failure test becomes a table of cases under `SCOPED_TRACE`: no entry, another device's entry, an instance ID without its own part, one beyond the 260-character read, and a hardware ID list too long. Each case clears the map first and checks both the zero return and the unchanged string. `kImageClass` and `kOtherClass` go away.

Beyond this file, the real Windows world has to implement the per-path query. Its test already reads an over-long instance ID again at its size and compares hardware IDs with the emulated world's. The Linux and emulated worlds need the same query for present cameras only, and nothing for unplugged ones. I'll also check for any other callers of the old class-enumeration methods before removing them from the interface.